Appending a caller-log record opens whatever sits at the log path. If a FIFO or device is there instead of a regular file, the record is swallowed or the run blocks. The append should refuse anything that is not a regular file, returning access denied (error 5).

Today AppendCallerLogRecord opens the log path read-write through dos::DosFile::Open. If that returns kFileNotFound, it retries with kCreate. Neither open cares what kind of object is at the path. A FIFO opened read-write gets the record written into a pipe nobody reads, or the run hangs waiting on it. A device node would just as happily take the bytes. The fix I want is in the open itself. DosFile::Open can take a kind restriction, Kind::kRegularOnly. I would pass it on both the read-write open and the create fallback. Checking with a separate stat before the open is the other route, but it leaves a window between the check and the open. Letting the open refuse keeps one path, and the error comes back as a DOS code that the caller already returns.

The header comment should say a FIFO or device is refused with error 5. I should also confirm that kRegularOnly really maps that case to kAccessDenied. A test should create a FIFO named CALLER1 in a temp directory and expect AppendCallerLogRecord to return dos::kAccessDenied without blocking.